When an engine is linked, the sound inspector blames the mixer preset ("muted in preset …", "'X' is soloed") even when that preset was never sent to the engine or its push was refused. Such a preset holds nothing back in the engine. The inspector should show it as a warning that says what it would do, not give it as the reason the sound is silent.

Today JudgeMix goes straight from "in the preset" to failing the Mix step whenever the module is muted or another module is soloed. Weigh does the same check on bInPreset && bMuted and on soloedOther to build the silent verdict. Neither knows whether the engine actually holds the module. So a preset that was switched on later, or whose push was refused, is reported as the cause of silence when the engine is playing freely. The mix facts have to carry whether the module was sent. That comes from the module's InEngine state, and only when a connection is established. With no engine linked, as in a capture, it stays true because the project's mix is what would be pushed.

In JudgeMix I add a Warn step before the mute and solo checks when the module is not sent. Its text says "not sent to the engine" and adds what it would do, either "it would mute it" or which other module is soloed there. Weigh must skip the Mix verdict in the same case. The soloed-other check must also ignore a soloed module the engine does not hold. The tests should pin the warning text, check that the verdict moves off the Mix step, check that the mute verdict comes back once the module is sent, and check that a soloed other module counts only while the engine holds it.